When a crawled file's name is longer than the download directory can hold, the crawler should not crash, hang, or misreport the outcome. It should count the file as a disk failure in the summary, exit with the same failure status as other failed downloads, and leave no partial or misnamed file in the Downloads folder. Today nothing pins this down. The failure suite also only checks the per-host subfolder, so a run that saves files flat under Downloads is never inspected.

The parameterised CrawlFailures test runs the CLI against a scripted HttpTestServer. It checks the exit status and the summary line, then calls ExpectOnlyWholeFiles on the saved files. Right now that call is aimed at Downloads/127_0_0_1, the per-host folder. That fits the default directory layout, but not a run with DOWNLOAD_DIR_STRUCTURE=2. I read that setting as saving files flat, based on how I mean to use it. Under the flat layout the files, or any leftover partial file, would sit straight in Downloads, and the test would never see them.

I want a case where the on-disk name is over 255 bytes. Most filesystems reject that, so the save fails at open time. The route is 252 'n' characters plus ".jpg", and the page links to it. Running flat keeps the name's length from being changed by any host subfolder. The expected result matches the other hard failures: exit status 3, "1 failed (disk 1)" in the summary, and no saved files. The crawler must classify the open error as a disk failure, not crash, and remove any temp file. If it doesn't do that yet, that code path needs work too.

To cover both layouts, I point ExpectOnlyWholeFiles at the Downloads root instead of the host folder. I'll need to check that it walks subdirectories and returns names the same way, so the savedFiles lists for the existing cases, such as "cut.jpg", still compare equal. If it returns relative paths instead of bare names, those expectations would change.